tovask-check reports faults in word and problem files, but it says nothing about whether a problem file's budget lines can reveal anything. If no two budget lines of the same type cross, the by-type GARP violations and CCEI in tovask-report have no power, and nobody notices. The check should report, for each problem file, how many budget lines cross within each type. It should warn when none do, without counting that report as an error.

Right now main in tovask-check walks every finding, prints format(finding), and counts each one as either an error or a warning. Findings have only those two severities. The design analysis that counts crossing budget lines per type will produce an informational result whenever lines do cross. It should be a warning only when no pair crosses. So I'm adding a third severity, note, and the loop must leave notes out of both counts. Otherwise a perfectly good problem file would raise the warning count. The exit status rule in the usage text stays as it is: 0 means no error, 1 means errors found, 2 means it could not check. The usage text itself gains a line saying each problem file gets a note on how many of its budget lines cross within each type.

The counted helper is also wanted elsewhere, so I'm moving it out of this file's anonymous namespace into base/Text and including that header here. In DataCheck, format has to print "note: " for the new severity.

Tests should pin down three things. A file with crossing pairs prints a note and exits 0 with zero warnings. A file with no crossing pair gets a warning. A type with a single problem reads "one problem, no pair".